The CCD IK solver pays a setup cost on every call that does not depend on the chain being solved. Its per-call scratch state, and the per-pass record of which joints turned, are cleared to their full maximum size even when the chain is only a couple of joints long. The solver runs often, so this fixed cost adds up for the common short chains. Setup work should scale with the requested chain length. Solver results must not change for any chain length, including the maximum and chains that run out of parents early.

Right now SolveCcdIk value-initialises every scratch array to its full capacity. That covers chain and joints at IK_MAX_CHAIN + 1 entries and angles at PASS_COUNT by IK_MAX_CHAIN doubles. JointWorlds also zeroes its whole stamp array through a default member initialiser. Inside the pass loop, a fresh StepTurns is built each pass with its whole turns array zeroed. For a chain of length n, only indices 0..n of the per-joint arrays are ever used, and only 0..n-1 of each pass row in angles. Everything past that is cleared for nothing, and the StepTurns clearing is repeated PASS_COUNT times per call.

I want to drop the blanket initialisers and clear only what the solver touches. JointWorlds already loops j from 0 to n in its constructor to set madeFrom and tracked, so resetting stamp[j] to zero belongs in that same loop. StepTurns gets a constructor that takes n and only resets the set flag on turns 0..n. Its axis and angle stay unset, so I need to confirm that every reader checks set before reading them. In SolveCcdIk I clear chain[0..n] to null before FillChain, since FillChain may leave entries unwritten when the hierarchy is short. joints is already filled by the loop for every index from 1 to n, so it only needs joints[0] set to effector. Each pass row of angles is zeroed for i < n. I'd rather do this than keep the aggregate initialisers, because the cost of those is tied to IK_MAX_CHAIN, not to n.

The risk is any read past those bounds. I need to check that nothing reads angles at index n or beyond, nothing reads turns, stamp or chain past n, and no stale slot is read on a later iteration. StepTurns now requires n at construction, so every place that builds one has to pass it. The one in the pass loop is the obvious one, but others probably need a look.

A test should run the solver on chains of length 1, a middle length and IK_MAX_CHAIN, plus a chain whose parents end before n. It should check that the final joint rotations match what the current code produces.